There is no supported way to replace the service's signing key. Keys are created once and then only kept, whether they live as PEM files in a directory or as secrets in the database. If an operator swaps the key by hand, the old one is simply gone. Devices that still encrypt to it then get a "malformed request" answer instead of being told the key changed. I want a rotation that installs a fresh signing key and keeps a bounded number of recent old keys available to relays. It must work for both the directory and database backends and must not disturb the endorsement or tunnel-token keys.

Today `assemble` builds `ServiceKeys` from three values: the signing PEM, the endorsement PEM and the tunnel-token key. The directory overload of `loadOrCreateKeys` gets them through `keepFile`. The `Storage` overload gets them through `keepSecret`. Nothing ever replaces a value once it exists, and nothing remembers a previous signing key. A relay therefore has no way to recognise a request encrypted to a key it used to hold. That recognition is what I need, so the relay can report "key changed" rather than "malformed".

I'll keep the retired keys as one concatenated PEM blob, newest first. In the directory it lives in its own file beside `signing-key.pem`. In the database it is a single secret. On load, I split the blob on the `-----END PRIVATE KEY-----` marker into a `std::vector<std::string>` in `ServiceKeys`. A single "previous key" field would lose history after a second rotation, and a vector costs little more. Each split piece has leading spaces and newlines trimmed, then a trailing newline appended, so a piece compares equal to the `signingKeyPem` it came from. Anything after the last end marker is ignored. An empty or missing blob yields an empty vector. For the directory, a missing file reads as empty. For storage, `keepSecret` is seeded with an empty string, so a never-rotated deployment behaves exactly as before.

Rotation loads the current keys first. On a fresh directory this also creates them through `keepFile`, so rotating there still works. Then I write the retired blob: the current signing key followed by at most `kMaxRetiredKeys - 1` of the existing retired keys, which caps the list at `kMaxRetiredKeys`. Only after that do I write a newly generated signing key. The order matters. If the process dies between the two writes, the old key sits in both places and is never lost. The opposite order could drop it.

For file writes I need the same guarantees `keepFile` gives: mode 0600, no half-written file, and no stray temporaries. A small local helper writes to a temporary file named with the pid, uses the existing `writeAll`, fsyncs, and renames over the target. On a write or sync failure it closes and unlinks the temporary. The kernel has its own atomic private-file writer, but I keep the helper next to the code that already does this file's I/O. On the database side I need a `replaceSecret` on `Storage` that overwrites a value, unlike `keepSecret`, which only inserts when absent. That method has to exist for both engines, and I still need to look at how it is implemented there.

The header needs several additions: the new field with a comment, `kMaxRetiredKeys`, the two `rotateSigningKey` declarations, `<vector>`, and an updated comment listing the files in the directory. It should also say that relays read keys at start, so running relays must be restarted after a rotation. The relay code that consults the retired keys is separate work.

Tests should cover both storage engines. After one rotation, a reopened storage has a different signing key, exactly one retired key equal to the old signing key, and an unchanged endorsement key. After `kMaxRetiredKeys + 2` further rotations, the retired list is exactly `kMaxRetiredKeys` long. For the directory backend, rotation should leave the retired vector equal to just the first key, and the retired file should have mode 0600.